A dilution factor typed with text after its number, such as "2x", "2.5.1" or " 3 fold", should not be read as just the leading number (2 or 2.5), which lets the plan run on a value the user never meant. It should be refused with a message that quotes the text and asks for the number alone. Blanks around a number, as in " 2.5e0 ", should still be accepted. The same refusal should read the same under the factor field, in the series and in the pipetting table.

The tests for `readFactor` already pin the refusals for a factor below 1.5, too many significant figures and a decimal comma. A window box reads a text like "2x" or "2.5.1" as its leading number, though, and the factor field probably does the same now, so the plan quietly uses 2 or 2.5. I want `readFactor` to refuse any text that goes on after its number. The refusal should quote the whole input, leading blank included, as in "Not a factor: \" 3 fold\" goes on after its number: type the number alone." A leading minus, as in "-2x", should get this refusal too and not the "at least 1.5" one. Blanks around a number must still be allowed, so " 2.5e0 " reads as 2.5.

The pipetting fields (stock, volume, replicates, dead volume, capacity) need the same rule and the same wording, with the field named in the message. The plan model should carry a refused factor word for word into the field note, `seriesEmpty` and the pipetting refusal. The tests should cover the trailing-text cases, the surrounding-blank case, and the rule that "2,5" still gets its own decimal-mark message.